The hand history's path appears twice in this tool's output: in the summary's "Hand history:" header and in the "can't be read" error. Each place formats the path itself. Both should show the path the same way, matching how the program shows paths elsewhere, so users see one consistent form.

Right now PrintText writes "Hand history: " followed by QDir::toNativeSeparators(filePath). PrintHistorySummary, when the read-only THandHistory reports THistoryState::Unavailable, writes "the hand history " followed by the same call, then "can't be read: " and history.Problem(). That is two separate spellings of one rule. If the way a path should appear for the user ever changes, one place can be updated and the other missed. The summary and its error would then disagree about the same file.

I'll route both through one ShownPath(filePath) helper instead of changing each call site. The helper probably still converts to native separators and perhaps does more. That needs a look where it is defined. Its result has to stream into std::ostream the way the QString did. Nothing else about the messages changes: the wording, the "Note:" and since lines, and the return of 1 on failure all stay as they are. A test should check that the summary header and the unreadable-history error both print the path in the helper's form.